A request round trip through the network driver costs more than it should. The thread waiting for its reply wakes on a short tick even when nothing has happened. Each request reads the clock several times, so the wait dialog's timing and the request's own deadline can disagree slightly. Shared state is rewritten on every call. A wait-dialog context is built even when the reply arrives at once, and log lines are formatted even when logging is off. Quick requests should cost less. A cancelled, failed or timed-out request, or a driver shutdown, must still end the wait promptly.

Today Transact gets its deadline from DeadlineAfter(effectiveMs). WaitBehindDialog then builds a CWaitContext up front, and that constructor reads the clock again. It computes dialogDue with another DeadlineAfter(kWaitDialogDelayMs). So one request reads the clock three times, and the dialog delay and the elapsed time the dialog shows start at a different moment than the deadline. The CWaitContext, with its std::function stop callback, is also built on the common path where the reply arrives before the dialog is due and no dialog ever shows.

I want Transact to read the clock once, into `start`, and derive everything from it. The deadline becomes start plus effectiveMs. WaitBehindDialog takes `start` and sets dialogDue to the earlier of deadline and start plus kWaitDialogDelayMs. The wait context becomes an optional that I emplace only after the quick-reply check fails, passing `start` into a new constructor parameter. That parameter defaults to now(), so other callers keep working. The `rest` lambda captures `wait` by reference and only marks it finished when it exists. Because I emplace it before requestThread_.Start, the request thread always sees it set. If Start fails, `rest` runs inline and still marks it finished. I also put `start` into params.startedAt so the transport's PDU log can stamp the frame with it instead of reading the clock again. PrepareSend clears startedAt first, so a send that does not go through Transact does not carry a stale time, and the log falls back to reading the clock.

The bigger cost is the reader. The requesting thread waits in recv() a tick at a time (kReaderTickMs) so it can notice that its request ended some other way. The transport is moving to an untimed recv() that AgentRoutine interrupts with a signal. That needs a place in the base loop where the transport can check on its requesting threads every round. I add a virtual AgentRoutine_Look(), empty in the base class, and call it in AgentRoutine after the transport's events are handled and before the wakeup drain. The transport overrides it. The transport can only tell a waiter is done if it can read inTransaction_ and currentSequence_ from another thread. I turn their stores into explicit release stores, including the one in the TransactionEnd guard. Other threads only look at these flags; none waits on one against a flag of its own, so release is enough. Whether the readers use matching acquire loads still needs a check on the transport side.

Smaller costs come next. CurrentOpLogFlag writes opLog_ on every UI-thread call, which dirties a value other threads read. It should compare with a relaxed load, store only on a change, and return the freshly read value. RequestEmsMsg formats its failure log line even when that log kind is off, so I guard it with IsDriverLogEnabled(DriverLogKind::NetDrv).

The edge cases are these. A request that never started or is no longer waiting takes the inline path with no wait context. A deadline shorter than the dialog delay still caps dialogDue. Time spent in TakeReading and StartRequest now counts toward the dialog delay, which is what the user experiences.

Tests should pin down several things. The dialog's elapsed time and its due time count from the request's start. A reply that arrives before the dialog is due shows no dialog and builds no wait context. An opLog change on the UI thread is seen by the other threads afterwards. A cancelled or timed-out request's reader is released through the look without waiting on a tick. A disabled driver log produces no output for failed requests.